The play menu for a track shows scores, medal times and a play button, but there is no way to replay a stored ghost run from there. Players who have a recorded run on a track should be able to watch it back straight from that menu. The option should appear only when the track actually has a saved ghost run. Starting a replay should switch the screen to the race view just as starting a race does, so the player can watch their best attempt again.

Right now MenuPlay builds a play button and a back button, puts both into `buttons` so they get row indices for keyboard navigation, and `action` handles "play" by hiding the menu container and border icon, showing the HUD container, calling startRace and moving `game.top` to the origin. `refresh` reads the TrackRecord for the current track through recordFor, and that record holds a `ghostRun`, so whether a replay is available is already known at the spot where the menu updates its labels.

I'll add a watch button between play and back in `buttons`, so row order and navigation follow what the player sees. Its visibility is set in `refresh` from `!record.ghostRun.empty()`, and it starts hidden in the constructor. For the action I'll call a watch-start helper from the watch screen module with the current `SDL_GetTicks()` time. If it returns false, for example because there is no usable run, I return early and leave the menu visible instead of showing an empty HUD. On success I repeat the play branch's screen switch, hide the cursor, and reset `game.top`. I keep this as its own branch rather than routing it through startRace, because replay and live racing probably diverge in input handling.

Still to check: whether keyboard navigation skips hidden buttons, because otherwise row 1 can be focused while invisible; and who restores the cursor when the replay ends. A test should confirm that the button only appears when a ghost run exists and that a failed start leaves the menu untouched.